This file no longer matches the project's formatting style. One short function is wrapped over several lines although it would fit on one, and the rear-plane selection in ApplyPolarSet runs past the column limit. I want the file to pass the formatter cleanly, with no change in behaviour, so it stops producing formatting noise alongside the other polar-set work.

Right now PolarSetInUse holds a single return expression spread over three lines, even though the whole function fits within the column limit. The formatter's short-function rule would put it on one line. ApplyPolarSet has the opposite problem: the line that declares rearPlane, choosing Horizontal when ratios.Covers reaches 180 and Vertical otherwise, is too long. The formatter breaks such a line after the assignment and indents the continuation. Neither spot is a logic problem. They are simply what the formatter would write, and the polar-direction code elsewhere is getting the same treatment, such as the one-line PlaneName.

I reformat only these two spots and leave every expression and token alone, so the conditions in PolarSetInUse and the ternary for rearPlane stay exactly as they are. I do not rename anything or restructure the code here, because mixing that into a formatting change would make the behaviour harder to review. No test needs to change. The existing polar tests, plus the new polar-set benchmark that calls ApplyPolarSet, should behave the same. A formatter check over the file should come back with no edits.